When the program dies during a data correction, the next start can bring the project back as "calculated" even though a section's data changed after the last calculation. The old results then show in screens, prints and exports as if they belonged to the new data. Revival should only keep results whose data is unchanged. Otherwise it should treat the project as needing calculation and drop the stale results, including from the work file. A change to the title alone should keep the results.

Right now ReviveStudy decides the project is calculated whenever the last record of the work file has a result. A correction that stores a changed section and then dies leaves that result in place, so the stale numbers come back as CalcDone. The fix on the revival side is to compare against a stamp written when a calculation finishes. The stamp is a digest of the work file's data with the result fields, Thema, Client, Units and the cooler numbering cleared. Revival then accepts results only when that digest still matches. I prefer this over detecting an unfinished correction by some leftover temp file, because the digest judges the data itself. A correction that stores a section unchanged, or only retitles, keeps its results.

In the revival test I need to mimic the calculation by stamping after writing the golden sections, or the existing check of hasResults would now fail. Then I pin down two cases. Rewriting the file with only a new Thema still revives with results. Bumping one section's Length revives ok but without results, with CalcState at CalcNeeded and NetworkWeight back to zero. Reading the work file back must show no record still carrying a result, since stale results have to be gone from disk too, not just from the state.